When G is pressed during scenario 27, the published GW150914 wave-form should appear as a violet line laid over the graph's picture, and Reset should remove it again. Today a picture box with a drawing surface shows only the surface's pixels, so the overlay line never appears on screen. It should be drawn two pixels wide, with gaps wherever a point is missing.

Right now PictureWidget::paintEvent finds the control's Surface, draws its image for the exposed rect, and returns. Nothing on the widget draws anything beyond those pixels, so the overlay that form::PictureBox now carries (colour plus x and y series in twips) never reaches the screen. I don't want to burn the line into the surface. That would change the recorded pixels and make removing it on Reset awkward. So I paint it on top in the same branch, right after drawImage and before the return. I cast c_ to form::PictureBox to read GetOverlay(); I believe only picture boxes have a surface, but I should check that the cast is justified. The drawing goes into a static helper, PaintOverlay, declared in the widget's header.

For the edge cases: an empty x series means there is nothing to draw, so I return early. A NaN in either coordinate breaks the line, so I gather points into runs and draw a polyline only for runs of at least two points. I walk only up to the shorter of x and y. Coordinates are divided by form::kTwipsPerPixel. The pen is two pixels wide and antialiased, and the runs and the NaN check need QPolygonF and std::isnan. The keyboard test should check that there are no violet pixels before G is pressed, a good number of them after, the tooltip text, and that the pixels and the tooltip are both gone after Reset.